This test file hand-rolls binary file reading and writing with raw ifstream/ofstream in its Write and Read helpers. Other tests need the same thing, and the copies can drift apart. File I/O in tests should go through one shared implementation so every test behaves the same way.

Right now Write creates the parent directories and then streams the data into a temporary std::ofstream opened in binary mode. Read opens an std::ifstream in binary mode and slurps it with istreambuf_iterator. Neither helper checks whether the stream opened or the write succeeded, so a bad path quietly produces an empty string or a lost write. I want both helpers to delegate to test::WriteFile and test::ReadFile from tests/common/FileText.h. That keeps the local names, so the many call sites in this file stay as they are. Write still creates the parent directories itself, because I can't assume the shared writer does.

The shared helpers must keep binary semantics. Byte-exact content, CRLF included, has to round-trip, since Lines and the backup comparisons probably depend on it. I still need to check how ReadFile handles a missing file. If it throws where the old code returned an empty string, any test that reads a file that may not exist will change behaviour. The existing tests that call these helpers should pass unchanged.